The header holding the fixed list counts and the element description for the parameter generator is not formatted consistently. The trailing comments on the count constants do not line up with each other. Pointer-to-member declarations are written as "Par_Gen_Values::* Text", with a space before the name, which differs from the usual "Type::*name" form. The helper functions that build elements have the same spacing. The code should be formatted uniformly so that later diffs show only real changes and the formatter finds nothing left to fix.

At present the count constants near the top of the header have their trailing comments at different columns. The comments of Will_QoS_Count, WiFi_Type_Count, WiFi_Channel_Count and Baudrate_Count sit further left than those of WiFi_Secure_Type_Count and WiFi_Max_Client_Count. In Par_Gen_Element the member pointers Text, Address, Flag and Index are declared with a space between "::*" and the name. The comments of Text and Address are also slightly out of line with the int members below them. This is purely cosmetic. Nothing in the types or values is wrong, but it differs from how our formatter lays the code out.

I want to fix this by letting all of it follow the formatter's conventions. That means one comment column for each block and the pointer-to-member star bound to the name, as in "QString Par_Gen_Values::*Text". I am not changing any names, types, defaults or comment wording. The values stay exactly as they are: for example, WiFi_Channel_Count stays 12 and Baudrate_Count stays 3. So the compiled result should be identical.

Other places written in the old style have to change with it. In the file that builds elements, the helpers Text, Octet, Flag, Strict, Numeric and Index take pointer-to-member parameters with "V::* member", and these should become "V::*member". I should also grep the rest of the project for "::* " so the style does not stay mixed. No new test is needed. What matters is that the project builds unchanged, the existing tests still pass, and a formatter check on these files reports no further changes.